Two problems in the illuminance distribution window. First, confirming the range without changing it redraws a different picture from the first one. Near the far wall the colours change, because the fill has overwritten the computed values it interpolates from. Second, when a layout comes back with a room of no width or depth, a redraw or print can still show the plane of the room before. Redraws must be stable, and a room without area must leave nothing of the old room behind.

Today calcBunpu returns false early for a room without positive width and depth. It leaves grid_, typeGrid_, nx_ and ny_ as they were, so drawBunpu and printing can still use the old room's cells. I'll free the grids and zero nx_ and ny_ on that path. The window's setBunpuData also has to hand the list over and call calcBunpu when the room has no area, or the engine never learns of it. The header comment claiming "nothing changes" then needs correcting.

The redraw drift comes from drawBunpu reading the block corners with cell() from the grid. The fill leaves zeros beyond the walls in that grid, so a second draw interpolates from corrupted corners. Recomputing on every redraw would hide this but costs a full calculation. Instead I'll record the value at every step cell in stepValues_ inside the min/max loop, column after column with stepRows_ rows per column, and have drawBunpu read the corners from it. If its size doesn't match the grid dimensions, drawBunpu falls back to cell(). I'll also stop calling freeGrids before allocGrids on every calculation, so the vectors are reused rather than released and taken anew. That probably depends on allocGrids clearing them, which I should check.

Tests: drawing twice with an unchanged range gives the same image, and the grid stays identical, for a 10 m by 6 m room whose last fill block lies past the wall. A room made zero-width then draws no polylines or fills, and no level colour remains right of the legend's boxes.